Deleting a user's characters parses each athena line on its own to decide whether it holds a character: at least three TAB-separated fields, with the id in field 0. The character index applies the same rule separately. Both places should share one definition so the two cannot drift apart.

Today delete_user_char finds the first TAB and checks for a second one itself, skipping lines that have fewer than three fields, such as blank lines and the old %newid% line. It takes the account from the text after the first TAB, cut at the first comma, and the id from the text before the first TAB. The character code has a helper, character_id_field, with exactly this rule, but it sits in an anonymous namespace. I plan to move it next to CharacterIndex, declare it in the character index header, and call it here. The account then comes from piece(line, '\t', 1), cut at the first comma. That gives the same text as before whenever field 1 holds a comma, because the first piece stops at the next TAB and the second at the first comma.

The skip rule does not change: any line with fewer than three fields is dropped and not written out. The highest id is still taken from the leading number of field 0, and lines whose account matches account_id are still left out.

A test should pin down three things. Lines of one or two fields are dropped. The highest id is still computed from the lines that are kept. A line whose account field has further data after the comma is still matched correctly.